When a read fails on a bad face index, the reader only notices it while it is already building groups and materials, after the part arrays have been copied or taken. Now that a failure can come back to the caller instead of ending the program, a failed read should stop before any of that is built, so nothing is left allocated behind. Material warnings and the failure should also reach the caller in file order. Separately, filling very large part arrays costs one page fault per small page, and that should be cheaper where the kernel allows it.

Today `settle` checks the size limit and then decides whether to copy or take the part arrays. Only after that does it call `r.ensureGroup("default")` and `r.indexMaterials()` and walk each part's events. In that single walk, group and usemtl events flush triangles and switch group or material, with `findMaterial` called at that moment. A `badIndex` event, or a `forward` event whose value passes `totals[e.of]`, calls `glmFailAt` with the "index is missing" or "out of range" message. So a failure shows up partway through building: groups already exist, some triangles have already been handed to them, and the arrays may already have been copied.

That used to be harmless when failing meant the process exited. Now a failure can be returned to the caller, through an error struct or a throwing handler. Whatever `settle` built before failing then has to be unwound, and every step of the build loop becomes a place that can leak. I would rather the failure come before any of it. I will move the checks into their own pass over all parts, placed right after the size-limit check and before the copy-or-take decision and before the default group is made.

In that pass I also resolve materials. `indexMaterials` moves up, and for each usemtl event I store the result of `findMaterial` in `e.value`, so the pass needs a mutable `Event&`. The build loop then only reads that back with `static_cast<unsigned>(e.value)` and skips anything that is not a group or usemtl event. Doing the lookup in the same walk as the index checks keeps file order: any "can't find material" warning from a line before the failing line is issued before the failure, and the failure stops the read. One check I still owe: `value` must not mean anything else for usemtl events elsewhere, because here it carries a material index.

A separate pre-pass that only checks indices, with materials still looked up in the build loop, would also work. But then the warnings for materials named before the bad line would come after the failure, or not at all. Keeping the material index on the event also saves a second name lookup. The loop over `parts` has to tolerate a null second part. I put `part &&` in the inner loop condition so that a null entry just runs no iterations.

For the page faults, `Part`'s growth hands over a fresh block of `entries * item` bytes. I advise `MADV_HUGEPAGE` only on the whole 2 MiB units inside it: the start rounded up to 2 MiB, the end rounded down, and a call only when the end is past the start. Blocks smaller than one aligned unit get no call at all. The return value is ignored on purpose, since a kernel may refuse the hint and the read is correct either way. I include `<sys/mman.h>` for this. Whether this builds on every target the project supports still needs a look, because `MADV_HUGEPAGE` is Linux-specific.

Tests should pin down a few things. A file with a bad index near its end fails with the right line and message. It does so both in one piece and split into two halves, and it leaves heap use near where it started. Under a message handler, the material warnings and then the failure arrive in order, and nothing is printed.